In the data window's File menu, "Spending..." sits in the printing group, between Print Setup and Compare Tariffs, and its shortcut letter is the "e". It belongs with Compare Tariffs as an analysis item, and should be reached with the "S" key.

Today buildFileMenu adds the SpendingMenuItem action right after PrintSetup1, so it falls in the printing group above the first separator. Its label is "Sp&ending...", so the underlined key is the "e" rather than the first letter. Compare Tariffs gets a group of its own between two separators. Spending opens TSpendingForm, which is a look at the call log much like comparing tariffs, not a print step. So the grouping is wrong.

I'll move the same connect call below the Compare Tariffs action, inside that group and before the separator that comes ahead of Exit. I'll also change the label to "&Spending...". The object name, the lambda that runs TSpendingForm modally and the Ctrl+T shortcut on Compare Tariffs all stay as they are, so anything that finds the action by name keeps working. Before I settle on "S", I still need to check the other File menu labels for a clash on that letter. A test should pin down the action's place, right after CompareTariffs, and its new text.